If a picture or text resource that the program loads is a FIFO instead of a regular file, the program hangs when it opens it. This affects the splash logo, toolbar bitmaps and the warning texts in the phase load window. Such resources should be treated as missing, so that startup and the window still work and the program can still shut down cleanly on SIGTERM.

Today the resource loading for bitmaps and rich-text files probably opens the path and reads it without checking what kind of file it is. A FIFO with no writer blocks the open call, so the program hangs during splash or toolbar setup, or when the phase load window reads its warning text. It never reaches "running", and a SIGTERM can't finish it in an orderly way. The test suite already covers a FIFO used as the setup file, where the file is renamed aside to ".bad". Resources are read-only assets, so I don't want to move them. The loaders should check the file type first, or open non-blocking and confirm it is a regular file, and then fall back to the code path for a missing file. I still need to look at each place that loads .bmp and .rtf files and send them all through one such check.

The test replaces three resources with FIFOs: Resources/QLX_Logo.bmp, Resources/Bulboff.bmp and Resources/1phasewarning.rtf. It then starts the program and waits up to 30000 ms for "running". Next it clicks SpeedButtonElectricalPhaseLoad on FormMain so the warning text gets loaded. Finally it sends SIGTERM and expects exit code 0. This covers startup, the toolbar, the window's text load and a clean shutdown.